When a settings file holds an invalid value, the panel warns about it once and then drops the value from the file. What the person wrote is lost, and the warnings are worded differently by each reader. The file should keep broken values and warn at every start until they are fixed. All such warnings should go in one message that names the key, the value, why it is wrong and which default is used.

Today SettingsFile offers remove(), which deletes a key and syncs. That fits a "tell once, then forget" policy, and the MQTT test confirms it: after one load the problems are empty and the password is gone from the file. The shared wording, rejectedMessage(), shows "[group] name" and the value, and says only that the default is used. It does not say why the value is wrong or what the default is. I want readers to leave the file alone, so I am dropping remove(). Whether any other caller still uses it needs a look. I am replacing rejectedMessage with problem(key, optional text, reason, fallback). It shows the last key section as "name=value", or just the name when the value is left out. That matters for the MQTT URL, because the URL may carry a password, so the message must never repeat it.

LastFolder and the MQTT and alarm readers build their notices through this function. OperatorMessages gathers them into one queued dialog. The tests should pin the exact text, check that the problems come back on a second start, check that the file keeps its original contents, and check that the message never contains the password.